The player's background analyses currently run on Qt's global thread pool. Any other user of that pool shares its threads with them, and the controller's constructor widens the pool for the whole process. The analyses should run on their own dedicated queue, still with at least four threads, so a load's four jobs run together. The tests need a reliable way to wait until those jobs have finished.

Right now runAnalysisJob wraps each job in a QRunnable and uses PoolHandOff::take and handOver to pass it to QThreadPool::globalInstance(). The constructor raises the global pool's maximum thread count to at least minimumAnalysisThreads, which is 4. The tests wait with globalInstance()->waitForDone(), or by polling activeThreadCount() == 0, so they also wait on any unrelated pool work and depend on a process-wide setting.

I'll add a static analysisQueue() that returns a WorkQueue. It is sized to the larger of hardware_concurrency and minimumAnalysisThreads, and the constant moves next to it. The queue is allocated with new and never deleted on purpose: jobs may hang on an unresponsive disk, and the controller doesn't wait for them when it is destroyed. The jobs keep their nice-value lowering, because the queue's threads do only background work. The tests (finishJobs, settles, the hung-opening test and the analysis-feed test) switch to analysisQueue().waitForDone(). Now that waitForDone covers job completion, settles only needs to poll isOpeningTrack. The stale QThreadPool includes go, and PoolHandOff may no longer have any users, which I still need to check.